When the text grid loader reads certain clues, it silently keeps values the grid cannot honour. Examples are an arrow longer than 10 cells, a negative cage total, and a Kimo modulus of 0, 1 or a negative number. The loader should refuse such files with a line-numbered message, because otherwise the puzzle that gets solved is not the one the file describes.

The refusal tests already pin several kinds of bad clue. They cover a cage the grid cannot hold, where "-1 ends the cells", and a distance clue beyond its grid, each reported as "line N: ...". The § arrow, K cage and & Kimo clues are probably parsed without checking their numbers. A twelve-cell arrow, a total of -5 or a modulus of 1 would then be accepted and later clamped, truncated or simply never satisfiable, so the grid would ask something other than what the file says. I want the parser to reject these at the line where they appear. Quietly fixing them in the solver would hide the mistake from the author.

The messages follow the existing style: "line 19: an arrow holds at most 10 cells, not 12", "line 19: cage total -5 is below 0", and a message starting "line 19: Kimo modulus" for 0, 1 and -3. The tests should also check the boundaries that stay valid: a ten-cell arrow, a cage total of 0 and a modulus of 2 must all still open.